The tour's key-entry field is a stock line edit. Only its fill colour comes from the palette, so the current style draws its frame and shape. It should look like the rest of the tour instead: a rounded dark plate with a thin outline that brightens while the field has focus.

Today TourKey builds its field inline as a plain QLineEdit. It sets the password echo mode, a height of 36, a mono font and margins, and puts ink into the palette's Base role. Everything else, including the frame, the corner shape and the focus look, is left to whatever style is active, so the field does not match the tour's hand-drawn look. Setting more palette roles cannot fix this, because the style still owns the frame. So I am moving the field into its own QLineEdit subclass declared in this header. It switches off the frame, makes the background translucent with a transparent Base, paints its own ink rounded rect with a 9-point radius and a 1-point inset stroke, and then lets QLineEdit paint the text on top. Because the class subclasses QLineEdit, the header needs the full include rather than a forward declaration.

For focus, the stroke uses the line colour normally and bone at 0.6 alpha while the field has focus. The stroke is inset by half a point so it stays crisp inside the edge. The field keeps its object name, so existing lookups of "tour.key.field" still find it. A test should grab the widget and check three things: the corners are rounded, the plate is ink, and the edge colour changes when focus arrives.